The connection form model reaches everything through one host interface. That interface mixes the console's services (device link, connection manager, access control, VoIP, verbose log) with window and platform concerns (listing serial ports, showing errors, waiting before closing the link, closing the window). These should be separate dependencies, so each side can be supplied and faked on its own.

Today ConnectionFormModel takes a single ConnectionFormHost&. That interface declares ListSerialPorts, ShowError, WaitBeforeClosingLink and CloseWindow alongside the link setters, StopConnecting/StartConnecting, AuthorizeReconnect, the VoIP calls and LogVerbose. Whoever wires up the Qt window has to implement the console's link and manager plumbing in the same object as its dialogs. I am splitting it into a console interface and a window interface and passing both to the constructor. I am not keeping one host with sub-accessors, because two references state the two dependencies plainly. LogVerbose goes with the console because the log is console-wide. WaitBeforeClosingLink goes with the window, since it is about window messages not being processed while the audio stops. Reconnect then interleaves calls to both: VoIP off on the console, the wait on the window, then the log and CloseLink on the console. That call order must not change.

In the test, FakeHost implements both interfaces and is passed twice, so the recorded event sequence stays one combined stream. The existing scenario expectations therefore still pin down the relative order across the two interfaces. The window-side code that builds the model also has to supply both references, which still needs a look.